Today the drawing primitives keep their pen, brush and font in three holders shared by the whole process, and text colour, background, opacity, centring and offset are global too. Two surfaces therefore disturb each other: a font made for one DC has to be carried across when another surface draws, and text settings leak between surfaces. Each surface should keep its own drawing objects and text state. A surface without such objects should draw with whatever its DC already holds.

At present setPen, setBrush and makeFont go through holdObject on the process-wide currentPen, currentBrush and currentFont. The text setters write currentFont.state with no surface at all, and textAt moves the held font to a new DC when the surface has switched DCs. releaseSurfaceObjects() takes no argument and restores one global set. This is the coupling to remove. I will have DrawSurface point at a kept set of objects (s.objects, from render/gdi_win.h). Pen, brush and font selection goes through selectSurfaceObject with kept objects. When objects is null, the setters return early and the DC's current selection stays in place. One path is to keep the globals and key them by DC, but objects owned per surface state the ownership directly and remove the need to move fonts between DCs. makeFont records the font shape in the text state even when there is no DC yet, and selects only if a DC exists. textAt on a surface without objects uses a default TextFontState that is written to but never kept.

Every text setter and releaseSurfaceObjects now take the surface. All callers need updating: the background and foreground passes, the marked-hexagon code that releases before deleting its DC, and the grid header comment. A test should check three things. Text state set on one surface does not reach another. A surface with null objects neither fails nor changes its DC. After releaseSurfaceObjects(s), the DC again holds what it held before.